The alert command accepts anything for --high and --low and stores it as the target. A typo like "abc" or "12,50" then reads as some other number, and a word reads as 0, which every price reaches, so the alert fires straight away. The command should refuse a target that is not a price, say so with usage help, and leave the file untouched. An empty target should still be accepted.

Right now RunAlertCommand turns *high and *low straight into CString targets and passes them to ApplyAlertTargets with no check at all. When the alert later evaluates a target, a bad one probably gets read by something like PriceNumber, so "abc" becomes 0 and fires at once. I want to check the typed text up front, right after the path/symbol usage check and before the CTavrinDoc is opened, so nothing is loaded or saved for a bad argument. The trade command already had its own IsPrice, and the alert dialog needs the same rule. So instead of copying that helper again I'll use the shared IsPriceText and ReadPriceTarget from PriceNumber.h. ReadPriceTarget trims blanks and tabs and accepts empty text, which clears a target. It accepts decimals and fractions like "12 1/2" or "3/8". It refuses signs, commas, a trailing dot, exponents, a zero denominator and runs of more than nine digits.

The trimmed text returned in typedHigh/typedLow is what gets stored, not the raw option, so " 12 1/2 " saves as "12 1/2". An option that is left out still keeps the ticker's current target. The error repeats the offending value in quotes, followed by kNotAPriceText, and uses kAlertUsage. Tests should cover ReadPriceTarget's accept/refuse table, the dialog refusing on Apply without storing anything, and, worth adding, the CLI returning a usage error with the file unmodified.